A label's text has no limit today. A script setting it, or a saved scene being loaded, can hand a label arbitrarily long text, and one label can hold as much as it likes. Label text should be capped at what the scene still has room for, so one label cannot swallow the scene's text allowance. Text that goes over should be cut and reported as a script mistake.

Right now SetText and LoadClassFields both pass the raw string straight to SplitLines and store the lines. Whatever length arrives becomes lines_, so a label can hold any amount of text. Other text holders are getting a scene-wide allowance. The word document now checks for glyph room and logs the overflow each time it finds no room. The scene can now sum TextCharacters over its controls, and the label reports its own count via LinesCharacters with kLabelLineCharacters. Labels need the same cap at the two places text comes in.

I trim the string before splitting, using TextWithinRoom, SceneTextRoom and kLabelLineCharacters, with "label text" as the name it reports under. In SetText the room is computed with the label's own TextCharacters() passed in, since that text is about to be replaced. Probably this is so the old text is credited back to the room. On load I pass 0, since nothing has been read yet. Trimming before splitting also keeps the lines == lines_ early return meaningful. I still need to check how SceneTextRoom behaves when GetOwner() is null. Tests should show that over-long text is cut and reported, that text within the room passes through unchanged, and that setting the same text twice does not trigger a re-layout.